MP4 and MOV files that carry MPEG-1 or MPEG-2 video are described wrongly. The esds object types for these streams (0x60 to 0x65, and 0x6A) are not recognised, so the track shows up as an unknown ES config descriptor in the audio codec text, with no picture size and no video details. Such files are common: ffmpeg writes MPEG-2 video into MP4 routinely. The track should be named as MPEG-1 or MPEG-2 video, and should report its width, height and sequence-header details, including for files that carry no decoder-specific configuration.

Today ParseEsds switches on the DecoderConfigDescriptor's objectType. It knows the audio types and a few others, and everything else falls into a default branch. That branch writes "UnknownESConfigDescriptor(%02X)" into track.audioCodec. The DecoderSpecificInfo switch has a matching default that writes "UnknownESSpecificDescriptor(%02X)". A video track with object type 0x60–0x65 (the MPEG-2 profiles) or 0x6A (MPEG-1) therefore comes out as an unknown audio descriptor. Nothing ever looks at its sequence header, so width and height stay unset.

My fix has three parts. First, I recognise these object types with a small IsMpegVideoObject predicate. In the config descriptor I set track.videoCodec to "MPEG-1 Video" or "MPEG-2 Video", so the codec is named even when no header is found. Second, when a DecoderSpecificInfo is present, I search it for the sequence header start code and parse it with the existing MPEG video helpers: FindStartCode, ParseMpegSequenceHeader and ParseMpegSequenceExtension from the mpeg_video header. Third, ffmpeg writes no decoder-specific info for these streams. So once the descriptors are done, if the track is video and still has no parsed header, I read the first sample and run the same parser over it. A successful parse sets hasMpegVideo, stores the MpegVideoInfo, and copies width and height into the track.

ProbeFirstSample already reads the first sample, but it feeds the bytes straight into ProbeAudioPayload. Rather than duplicate its seek, read and restore logic, I split the reading into ReadFirstSample. It returns a vector trimmed to the bytes actually read, or an empty one when there is no reader, no sample, or the chunk offset lies past the end of the file. The read stays capped at kMaxProbedSample and leaves the reader position restored. ProbeFirstSample becomes a thin wrapper around it. I prefer the decoder configuration when it exists because it is already in memory. The sample read is only a fallback, which avoids an extra seek for files that do describe themselves.

Edge cases matter in the parser. If no sequence header start code is found, or the header fails to parse, the function returns false and leaves the track untouched apart from the codec name. The extension search begins after the header's start code. It walks successive extension start codes and stops at the first one that parses as a sequence extension, so a display or other extension coming first is skipped. MPEG-1 has no sequence extension, so the loop simply finds nothing. The empty-vector case passes a null or empty buffer to FindStartCode with a size of zero. I still need to confirm that FindStartCode returns a negative value there without touching memory. The "MPEG1"/"MPEG2" label is seeded into info.codec before parsing, and I should check whether the extension parse overrides it.

Beyond this file, Mp4Track needs the hasMpegVideo flag and the mpegVideo field; that struct now includes the MPEG video header for the type. The field comment says such tracks are described by their sequence header instead of the usual fields. That means whatever formats MP4 video lines probably has to branch on hasMpegVideo to print them, and it needs a look. Mp4Track must also start zeroed, so that hasMpegVideo is false by default.

Tests should cover three files. One is an ffmpeg-written MP4 with MPEG-2 video and no decoder-specific info, where the size must come from the first sample. Another carries the sequence header in its esds. The third uses object type 0x6A, which must report MPEG-1. Each should assert the codec name, the width and height, and that no "UnknownES…" text appears in the audio codec. A truncated or headerless sample should still yield the codec name and nothing else.